With the save-state mark on, window sizes and column widths already come back after a restart, but nobody checks that a side's directory list does. Entries containing blanks, double quotes, commas or Japanese are the ones most likely to be split or mangled when stored. We want each entry to come back whole and in order.

The test `stateComesBackOnlyWhileTheMarkIsOn` opens a `Run`, turns on `s_hozon`, and resizes the `shori` window and two header sections. It closes, reopens, and compares. The directory list of a side is persisted too, but nothing pins it. I add three entries under `home_`: one with a blank, one with a double quote and a comma together, and all with Japanese names. Those are the characters a line- or comma-based stored format is most likely to break on.

I create the directories first with `QDir().mkpath`. On load, directories that do not exist are cut back or replaced with "/", so nonexistent paths would fail for the wrong reason. I set them on `Settings().Side(2).DirListText` and call `ShowSettings()` so the window reflects them before `close()` saves the state. After reopening, I check that the whole vector equals the original with plain `==` inside `QVERIFY`, which catches reordering as well as splitting. The test's later steps still show that turning the mark off stops the stored state from being read back.